The replay benchmark prints one time for a jump to the last record, but the record file has only just been written, so its pages are still in the page cache. That figure shows nothing about the first jump after a restart or after the file is copied in, which is the case users actually notice. The peak-memory figure also includes what the process uses at start-up, so it cannot show what loading the file itself costs. I want a cold-cache jump time, with an honest note on whether the cache really was emptied, and the memory growth reported alongside the peak.

The benchmark writes the record file, loads it, and plays it through. It sets `view.Position` to the last record and times `replay.LoopCntKeyUp(true)`, then does the same for the middle. It prints both times on one "jump:" line, and `replay-jump-ms` is among the summary lines at the end. Every read in these jumps is served from the page cache, because `WriteFile` has only just produced the file. The header comment also names exactly five trailing figures. Adding more would make that comment wrong, so I will reword it to say that the last lines carry the figures named in them. Anything that parses the output should then match by name, not by position.

For the cold case, the usual trick of writing to `drop_caches` needs root and flushes everything on the machine. I want this to work as an ordinary user and to touch only this one file. `posix_fadvise` with `POSIX_FADV_DONTNEED` asks the kernel to evict the file's pages, but it only evicts clean ones. Dirty pages from the recent write would stay, so I call `fdatasync` on the descriptor first. The advice is only a hint, and some filesystems or kernels may keep the pages anyway. Because of that, I will not report a "cold" number blindly. I map the file read-only and ask `mincore` which pages are resident, then compute the share that stayed, from 0 to 1. The helper returns -1 when it cannot tell: the open fails, the size is 0, the mmap fails, or `mincore` fails.

After dropping the cache I set the position to the last record again and time one more `LoopCntKeyUp(true)`. The printout then states the measured share of pages that stayed cached. If more than half stayed, it calls the result "warm after all", and otherwise "cold". If the share is unknown, it says "maybe warm". A reader of the log can then see when the cold figure is not really cold. The jump line is also reworded so the first two times are clearly the in-cache ones. One caveat: this run comes after two earlier jumps, so anything the replay code keeps in its own memory, such as an index built while loading, is probably still there. The cold figure captures the page-cache effect only, and the printout should not claim more than that.

For memory, `ResetPeak` clears the peak through `clear_refs`, but the peak still includes everything the process held before loading. I add `replay-growth-mb` as `replayPeak - baseline`. I need to check that `baseline` really is the resident size taken at start-up, or just before loading, in the same units as `replayPeak`. Otherwise the difference means nothing. `replay-jump-cold-ms` goes right after `replay-jump-ms`. The existing summary names stay unchanged, so current consumers keep working.

The mincore vector holds one byte per page, sized by rounding the file size up to whole pages. Only the low bit of each byte counts, since the other bits are reserved. The mapping and the descriptor are released on every path that opened them, and the new headers for `open`, `mmap`, `fdatasync` and `vector` need including.

A test should run the benchmark with a small `--records` value and check three things. All seven named lines must be present and parse as numbers. The growth figure must not exceed the peak. The jump line must contain one of the three cache verdicts. On a normal Linux filesystem the verdict should be "cold", which confirms that the drop takes effect without root.